On a docked toolbar set to stretch with no shrinking, a control inside it that is client-aligned or anchored right keeps a fixed width when the dock is resized. The same goes for skinned items marked Anchored. They should grow and shrink along the dock's length the way anchored controls do elsewhere. Anchored skinned items should never become shorter than their own size.

The item cache collection already stores, per item, the dock, the width and height, and the parent's width and height. Today it offers only IndexOf and Remove, so nothing records a baseline when an item first settles on a dock. I want an Anchor operation on the collection. If an entry exists for the same dock, it returns that entry. If the entry is for another dock, it deletes it and returns null, so a move between docks starts afresh on the next pass. If there is no entry, it creates one from the item's current size and the dock's client size. Keeping the baseline, instead of adding each resize as a delta, stops errors from piling up over many resizes.

The toolbar calls this after each view update. It adds the dock's growth along its length to the stored size, clamping controls at zero and anchored items at their own size. Deleting an item has to drop its entry. A test should grow the form and then shrink it past the starting width. It should check that the right-anchored memo tracks the growth, that the anchored item never drops below its original width, and that plain items and unanchored controls stay the same.